The scan-conversion tests have grown repetitive and hard to read. Every check on the converter's own output image starts with the same hand-written loop to fill or copy `image_out`. One test hard-codes 48 and 64 where the object's own dimensions belong. The threading test keeps a dead map and looks up thread pools by worker count through a lambda. I want these tests tidied so each case reads as what it checks, with no dead code, while pinning exactly the same bit-for-bit behaviour, every threading combination and every frame layout as before.

Today the whole-image test walks a table of (workers, ranges) pairs. For each entry it calls a `pool_of` lambda that scans a vector of pools and matches on `p->size()`, with nullptr standing for zero workers. Next to it sits a `std::map<std::shared_ptr<ThreadPool>, int> unused` that nothing reads, which is the only reason `<map>` is included. The row-table checks copy a 5.0-filled `image<float>` into `sc.image_out`, run `partial_scan_conversion`, then copy back out to build `own_reference`. Before each later conversion they fill with 5.0 again. Each of those steps is its own loop over `sc.Nx` and `sc.Ny`. The comparisons then go through a second `same_bits` overload that takes a raw `float**` and sizes itself from the reference's `Nrow` and `Ncolumn`.

The cause is plain copy-and-paste growth. The same three operations (fill the object's image, copy an image into it, snapshot it into an `image<float>`) are spelled out inline in three tests. `ImageAsItsOwnInput` spells them with literal 48 and 64 instead of `sc.Nx` and `sc.Ny`. If that geometry ever changed, those loops would silently under- or over-run `image_out`.

I will add three small helpers to the anonymous test namespace: `fill_image_out`, `copy_to_image_out` and `image_out_of`. All three take their bounds from the scan_conv itself, since `image_out` is Nx by Ny. With a snapshot helper in place I can drop the `float**` overload of `same_bits` and compare `image_out_of(sc)` against the reference with the existing image-to-image overload. One comparison routine is easier to trust than two.

I considered keeping the raw-pointer overload. It sizes itself from the reference rather than from the converter, so it only stays correct while the two happen to agree. A snapshot is taken from the object's own dimensions, which is the honest thing to compare. For the threading table I will list the pool directly in each entry, as a small struct of workers, pool and ranges, over three named pools. That removes the size-matching lambda and the dead map. The worker count stays in the struct only for the failure message.

A few edge cases need care. The fill sentinels must stay exactly as they are, 5.0 for the row-table checks and -7.0 in the layout test. Otherwise a conversion that leaves pixels untouched could go unnoticed. `own_reference` becomes a const snapshot taken right after the partial conversion, and that ordering must be kept. In `ImageAsItsOwnInput` the object's image must be reloaded from `frame` before each in-place conversion. The conversion overwrites its own input, so skipping the reload would feed converted data back in. `image_out_of` allocates, which is fine in these tests. It should not creep into any check that counts allocations.

Beyond this file, the related GrayScale and line tests are getting the same treatment: shared access helpers, `silent_grayscale`, `float_of_bits` and `curve_names` move into common support headers, and the operator-new hooks move into a shared header. Here only `<map>` goes. The tests need no new assertions: every existing check should still pass bit-for-bit across all eight threading entries, the five frame layouts and the in-place inputs. That is the proof that the tidy-up has not weakened them.